Reading one value from Firebird, such as a table's latest time stamp or the server clock, costs several network round trips today: prepare, describe, execute and fetch. On slow links this shows. Callers want a way, usable through the driver by the name `valueAtOnce`, to get a single value in one call inside the connection's kept transaction. It should return text or a time stamp, and NULL should come back as no value. Anything the server refuses (no row, several rows, bad SQL) should be reported as refused, so the caller can fall back to the usual path. The connection must stay usable afterwards.

The tests already count round trips per piece of work. They also check how the kept transaction behaves when `KeepTransaction` is switched on and off. Nothing yet covers a single-value read in one call. The driver slot I am adding answers with a `QVariantMap`, and its keys carry the whole contract. `value` holds the result. An empty map means NULL. `refused` plus `error` means the server turned the statement down as it stands. `unsupported` means there was no transaction to run it in, or the text could not be encoded. Callers such as `sqlBase::queryValue` and the clock read in `TsSourcePoint::of` rely on exactly these keys to choose between the answer and their prepared-statement fallback. The tests therefore have to pin each key down.

I run it through `isc_dsql_exec_immed2` rather than a prepared `QSqlQuery` because that one API call covers what otherwise takes prepare, describe, execute and fetch. The cost is that I describe the shapes myself. Parameters go in as `SQL_TEXT` in the connection's charset and the server converts them. The output is either a `SQL_VARYING` with 1024 bytes of room or a `SQL_TIMESTAMP`. So a number comes back as text ("2" from `MAX(ID) + 1`), and a Cyrillic value has to survive a WIN1251 connection both as a parameter and as a result. I test on `CHARSET=WIN1251` with "один" for that reason.

Time stamps need their own rows, so the schema gains a small `TS_ROWS` table with two rows, one of them with milliseconds. I check two things. Asking for a time stamp returns a `QDateTime` carrying the .123 part. A time stamp cast to `VARCHAR` comes back as the server's own text, "2024-05-02 10:00:00.1230", with four fractional digits. A time stamp parameter given as text must also be converted by the server in the `WHERE` clause. A `MAX` over no matching rows gives NULL, and that should come back as an empty map with no `error` key.

Most of the risk sits in the refusals. A singleton select with no row, one returning more than one row, a query on an unknown table and one with two columns should all come back refused, with a non-empty error text. The connection must still be open afterwards, because the refused flag is only set when the error is a statement error and the driver is still open. If `KeepTransaction` is off and no explicit transaction is running, the slot must say unsupported without touching the server.

The test also checks the cost. For every case except unsupported, the round-trip counter should rise by exactly 2 from just before the call: one for starting the kept transaction and one for the call itself. I count from just before the call because the transaction probably starts lazily. If the count drifts upward, the feature has lost its point.

I also add a row to the existing work table. It calls the slot inside an explicit `db.transaction()` and commits, and I expect 3 there. That shows an explicit transaction is preferred over the kept one and that the call does not add hidden trips. The test files themselves need no other changes. The driver needs the new `Q_INVOKABLE`, and `sqlBase` and the time-stamp source need their fallbacks, which are handled with it.